Matching an address against an OSC address pattern is on the hot path of dispatch, and it costs more than it needs to. Each match pays for the lazy one-time tokenising setup and for re-splitting `{...}` alternatives on every check. Matching should get cheaper while giving exactly the same results and staying thread-safe.

Today `matches` calls `read()`, which does the acquire load of `read_` and then, on a miss, builds a fresh `ReadPattern` and races to store it. That whole function sits on every match call, so the cold construction path gets inlined or called alongside the hot check. I want the acquire load and the null test inline in `matches`. The construction part should become a separate `readFirst`, marked `[[gnu::cold]]` in the header, so the common case is just a load and a branch. The race behaviour stays as it is: threads that arrive together each read the text and the first store wins.

The other costs are in the reader. `minimumLength` and `endOf` re-split `{...}` text on every call. I'll keep the alternatives once per token, sorted shortest first, so `endOf` can stop at the first fit. Tests should pin `{}`, `{,}`, and overlapping alternatives, plus concurrent first matches.